A txTime in the settings line that is zero, empty or negative is taken as it stands today, so the pause between transmissions can be 0 ms or less. Such a value should be used as 1 ms instead. The rest of the line should parse as before, including slaveAddress and rxOutTime reading as zero when left empty.

Today the settings line parser gives txTime whatever number it reads. A non-decimal or empty value counts as zero, so "txTime:" yields 0, and "txTime:-50" probably yields -50, since txTime is signed while slaveAddress and rxOutTime are unsigned. A transmit interval of zero or less makes no sense for timing the sends. I want to raise any txTime below 1 to 1 rather than fall back to the default of 100, because someone who writes 0 is most likely asking for the shortest gap, not the usual one. The clamp belongs in the parser after the value is read. It applies only to txTime: rxOutTime 0 and slaveAddress 0 still pass through unchanged.

The existing "empty value counts as zero" row relied on "txTime:" giving 0, which will stop being true. I will move that row to "slaveAddress:,rxOutTime:", which should still give 0 for both while txTime keeps its default of 100. New rows should pin down that "txTime:0" and "txTime:-50" both come out as 1, with the other two fields at their defaults of 1 and 1000.